Pressing "Abortar" (quit career) on the manager main page throws the current career away at once, even when the player has played days or changed things since starting, saving or loading. One misclick loses progress. What's wanted: when the career has changed since it was begun, saved or loaded, quitting first asks whether to save. Cancel stays on the page. Quit leaves without writing anything. Save opens the usual save dialog and leaves once the career is written under the typed name, but stays if that save is cancelled. A career with nothing new should still quit immediately.

Today the "Abortar" handler on the manager page restarts the career and sends the player to the main menu unconditionally. The existing MenuManagerTest shows this: it advances a day, presses Abortar, and expects the main menu with the date back at the start date. Nothing tracks whether the career holds unsaved work, so the page has nothing to ask about.

The first need is a question the career itself can answer: has what a save would write moved on since the team was chosen, or since the last save or load? I give CTemporada a hayCambiosSinGuardar() query. Its meaning is "differs from what is on disk", not "some call happened". A no-op call therefore must not count: entering the same race twice, setting renovar to its current value, or an action rejected with an error code. Elegir equipo, guardarPartida and cargarPartida reset it. Advancing a day, starting a race and racing a stage all set it, as do the player's edits to line-ups, roles, trips, training, market, offers and race options.

For the page, I want a three-way dialog rather than overloading the existing one-button message box. The message-box plumbing opens a fixed route with <Param1>/<Param2>. I generalise abrirMensaje and abrirMensajeCodigos to take the route, and add a small dialog class, CDlgGrabarAntes, whose buttons Grabar, Salir and Cancelar close with distinct codes. Its script goes in the expected-controls table so the layout check covers it. The title is the app name (APPN), and the question is a new string code, QSAL. That is why this fixture's Strings.txt gains "QSAL Save first?".

On Grabar, the page opens the normal save dialog and waits for its result. A save that succeeds shows the usual "Saved" message; after it closes, the page restarts the career and goes to the main menu. A cancelled save leaves the player on the manager page with the career untouched and still dirty. Salir restarts without writing. Cancel just closes. A clean career skips the question entirely, so a freshly begun career quits at once, as before.

One edge worries me. Keys pressed on one screen that no control read could act on the next screen after a dialog opens or closes. A stray Esc could then fall through into the next screen; the comment I'm adding on the navigator side gives the case of Esc on a manager page ending the 3D race entered next. Dropping unread keys on every page change and on every dialog open or close belongs in the navigator, and gets its own test there.

In this frontend test I pin the whole flow. It starts from new game to the manager page and checks that quitting a just-begun career opens no dialog. Then it loops over Cancel, Save-then-cancel, Quit, and Save-then-OK with the name "kept". Each case advances a day first, then checks the dialog's two texts, the final route, and whether the career restarted or kept its date and dirty flag. It also checks that the savegame directory holds exactly "kept.tch" only in the saving case. Finally it loads kept.tch and confirms it holds the quit career: the player name is Ana Brel and the date is past the start date. The existing MenuManagerTest must now press Salir in the new dialog before expecting the menu.